On X11, forms and positioned message boxes do not end up where the program puts them. A form's Left and Top are meant to be the outer corner of its window frame, title bar included. Right after a window is first shown, or shown again after being hidden, the window manager adds its decoration and the window lands offset by the frame size. The bounds the form then reports back can also be wrong, so saved or restored positions slowly drift. Windows should appear exactly at the stated frame corner and report that same corner back.

Today the peer's bounds apply calls w->move(r.left, r.top) and then resizes. The form window's moveEvent and resizeEvent report bounds back to the form through UserBounds, using pos() as the corner and width() and height() as the size. They skip this while syncing, while hidden, or while minimized, and moveEvent also while maximized. The model means the outer frame's corner together with the client size. On X11, though, the window manager frames a window only after it is shown. Until then Qt probably does not know the frame margins, so a move lands the client area at the requested point and the frame ends up shifted up and left of it, or the reverse. The same thing happens whenever a hidden window is mapped again.

Each call site could compute the frame offset itself, but the margins are simply unknown at the moment the move happens. So I am routing placement through a shared PlaceFrame helper in a new qt_frames unit. It remembers the wanted corner and moves the window once frameMargins() becomes non-null. FramePending tells callers that a placement is still outstanding. In the bounds apply, I resize first and place the frame last. ShowWindow re-places the frame at form_.Left() and form_.Top() when a window that is not visible is about to be shown in the Normal state. Minimized and maximized shows keep their current paths. The message-box code switches to PlaceFrame as well, so its x and y also mean the frame corner.

Reporting moves into a single ReportBounds method. It uses frameGeometry().topLeft() with the client width() and height(), and it returns early while FramePending is true. Without that early return, the unframed position would be written into the model and the correction that follows would then fight it. The minimized and maximized checks stay in the event handlers. The helper drops a pending placement when the window hides, or after a give-up delay if the window manager never frames it, so later user moves are not undone.

A test on xcb should check three things. Setting Left and Top and showing the form puts frameGeometry().topLeft() at that point. Hiding and reshowing keeps it there. A user move reports the frame corner, not the client corner. Positioned message boxes should land the same way.